The connection tests only run against the encrypted file engine. Now that the program can also talk to a database server, nothing checks that the engine-neutral connection behaves the same there. These tests should run on either engine, chosen by the test environment. On the server they should use a database of their own that is thrown away afterwards. Each should keep checking what it checks today. Tests that are only about a file (its key, its bytes, a missing or existing file, the file engine's pragmas and locking) should skip on the server and say why, rather than fail.

The tests in this file assume a keyed file throughout. The fixture creates it at `path`, and several tests reach for that file directly. The file-only tests are of three kinds. Some show that the file can't be read without the key, that a missing file is reported as missing, and that create refuses an existing file. One fills the file, makes it read-only and locks it through pragmas. One opens a second connection with `open(path, "secret-key")`. A few queries are also written in a dialect only the file engine accepts. Once the fixture can stand a server database up instead, these assumptions break in different ways, and each needs its own answer.

The tests about a file's existence, its key or its bytes have no server meaning at all, so I skip them. The same goes for the one that leans on pragmas and the file engine's handle. I use the shared `SKIP_ON_SERVER` with a short reason, so a skipped test tells the reader why. I don't want to bend those tests into server equivalents. They'd end up testing something else under the same name.

The dialect cases are worth keeping, because the behaviour under test is engine-neutral. The case-insensitive grouping query uses a derived table with no alias. The file engine takes that, but a server engine probably demands one, so I add `as kinds`. That is harmless on both engines. The date-function test asks `typeof(...)`, which is a file-engine function. What the test really cares about is that `month()` comes back as an integer. So I select the value and check that its `typeId()` is `QMetaType::LongLong`. That assumes both drivers hand back a 64-bit integer for an integer column. I believe that holds, and a server run will confirm it.

The multi-statement execute test is the subtle one. It embeds a trigger with its own `begin ... end;` body to prove that splitting ignores semicolons inside the trigger body as well as inside quotes and comments. The server has no such trigger syntax. I build the trigger text only when `conn.isServer()` is false and splice it between the comment and the final delete. The quoted-semicolon and comment cases still run on both engines, and so does the parameterised delete. The expected return of 2 stays as it is. The check against `sqlite_master` runs only on the file engine. The rest of that test is about rollback on failure, and it stays shared. Whether the server's execute path really undoes earlier statements inside one call is exactly what that half should prove there.

The lookup-invalidation test opens a second connection "as another workstation". It should go through the fixture's `openOther`, which picks `openServer` on the test's database or the keyed file as appropriate. That keeps the test identical on both engines. The dataset tests that do the same need the same treatment, along with their busy-timeout pragma.

What the tests should pin down after this is simple. With the server selected, every unskipped connection test passes against its own database, and that database is dropped in teardown. With the file engine, nothing changes in coverage: the trigger is still created and found, and the file-only tests still run. I should run the suite both ways, because the file run is the only guard that the trigger splicing didn't break the original check.